The error report code keeps its own private routine for turning a system error code into the system's text. On Windows that routine pulls in windows.h and calls FormatMessageA directly, and elsewhere it falls back to strerror. This platform-specific code belongs with the platform layer, not in base. Other code that needs the same text, such as the reworked device channel code, should be able to share one implementation.

Right now error_report.cc defines SystemErrorText in its anonymous namespace. On _WIN32 it calls FormatMessageA with an allocated buffer, frees that buffer with LocalFree and trims trailing '\n' and '\r'. Everywhere else it returns std::strerror. This is the only reason base needs windows.h. Since the device channel now hands back plain int error codes (errno values on one side, GetLastError values on the other) and does not set errno, callers will probably need one shared way to print these codes. A private copy here is the wrong place for it.

I'll drop the local function and the windows.h include, and include platform/system_error.h in its place. The existing callers of SystemErrorText in this file should then resolve to the shared version, which still needs a look to confirm it keeps the same name and signature (uint32_t in, std::string out) inside namespace qb. The <cstring> include may now be unused here. I'll check before removing it. A test should pin down that the text has no trailing newline on Windows and matches strerror on POSIX.